With block-scope noise and an automatic rule, per-level noise is always tracked over neighbouring blocks. Because of that, a stretch de-noised on its own differs from the same frames in a whole run, and this breaks the recording window's preview. The preview needs block-by-block results, while the command line should keep tracked per-level noise.

Today runChecked decides `tracked` from scope alone: not global, not profiled, not noise-only, NoiseScope::Block, and a rule that uses noise and takes level noise. Tracking takes every level's noise from its own coefficients across neighbouring blocks, which needs a first pass over the recording. That is why a preview of a stretch does not reproduce the frames of the full run. I'll add a trackLevels flag to Settings. It defaults to false, so library callers such as the preview get level 1's noise per block, and runChecked gains it as an extra condition on `tracked`. I could have made the preview opt out instead, but then every other embedder would silently lose per-stretch equality.

The command-line Options start from a Settings with trackLevels set, so its behaviour stays as it is. Existing tests that expect tracked per-level behaviour, such as PerLevelNoiseMatchesAKnownSpectrum, CleanSweepStays, NoiseStepKeepsPerBlockAdaptation and NonFiniteSamplesGoInAsZero, now have to set it explicitly. A test should also check that with the default, a de-noised slice equals the same frames of a whole run. The profile path and the global scope do not depend on the flag.